The ID3v2 tag record keeps the same facts twice. It has a frame count beside the frame list, a size on each frame beside its data, an extended-header size beside the extended-header bytes, and separate booleans for the header flags. Anyone who builds or edits a tag by hand, tests included, has to keep every pair in step, and a mismatch gives wrong sizes or a wrong count when the tag is written. I want the record to hold each fact once, so that counts, sizes and flags always agree with the data itself.

Right now `ID3v2Tag` carries `FrameCount` next to `Frames`, and each `ID3v2Frame` carries `Size` next to `Data`. The writer trusts the duplicates. `IsLive` checks `f.Size > 0`, `ContentSize` adds `f.Size` and `ExtHeaderSize`, and the 2.2 limit test in `FitsTheFormat` compares `f.Size` with `kMaxV22FrameSize`. The tests work around this. `RefusesWhatTheFormatCannotHold` pushes a PIC frame with size 0x1000000 and then sets `FrameCount = 2` by hand. The read-back helper in the reader tests spends several expectations checking that `Data.size()` matches `Size`, that `FrameCount` matches `Frames.size()` and that `ExtendedHeader` matches `ExtHeaderSize > 0`. Those checks exist only because the record can disagree with itself.

The cause is that the sizes and the count are copies, and nothing stops them from drifting. A caller can change `Data` and forget `Size`, and the writer then computes a content size that does not match the bytes it emits. The fix that keeps the fields and syncs them everywhere only moves the burden onto every caller. So I am removing the duplicates. A frame becomes ID, flags and data, and its size is `Data.size()`. The frame count is `Frames.size()`. The extended-header size is `ExtHeader.size()`. The header flags become accessor methods, `Unsynchronisation()`, `ExtendedHeader()` and the rest, rather than stored booleans. That lets the writer's `HeaderFlags` rebuilder go, because the accessors probably read one stored flags value, which I still need to confirm in the header.

The edge cases are in the reader. A frame header can give a size that is negative as a signed 32-bit value. The read-back list used to print `TIT2:-16` for that input, and with sizes taken from the data it prints `TIT2:0`, since the data is empty. `IsLive` becomes simply "data is non-empty". That also drops the separate empty-ID check, so I need to make sure nothing produces a frame with data but no ID. `ResetRecord` used `FrameCount = -1` to mark "frames not read yet". An empty vector cannot express that, so whatever code relied on -1 needs a look.

While in the scanner I can also simplify `ScanForHeader`. Every caller uses the same block size, so it can take `kScanBlock` as a constant and always fill `head`. The two branches that decode a frame size collapse into one `DecodeBigEndian` call with the synchsafe flag passed through.

In this test file, every `FrameCount` check becomes a comparison of `Frames.size()` against an unsigned literal. That covers the slot replace, append and delete test, the dropped-frames write test and the in-place write test, which needs `2u : 1u`. In the remove test, the tuple compared against `tag.Frames.size()` needs `std::size_t{0}`. The frame-size assertion in `BodiesPerEncodingAndVersion` has nothing left to check, so it goes. In the too-big-for-2.2 test, the frame is built as ID, flags and data with no count to set. Aggregate initialisation elsewhere, such as the picture and list-reader tests, drops its size argument the same way.

The tests should pin down the observable behaviour that used to depend on the copies. Deleting and appending frames must change `Frames.size()` exactly as `FrameCount` did. A 2.2 frame over three size bytes must still be refused, and the file must stay unchanged. A write must round-trip the remaining frames with their data and flags. The read-back listing should report sizes from the data and the extended header from its bytes. The malformed negative size should now read as 0.